Importing an SPML file into the dictionary leaves the sign list and the other dictionary views stale: the new entries are written to the file, but nothing tells the views to re-read it, so users don't see what they just imported until something else triggers a reload. The import commands also work against a process-wide database path and a shared singleton rather than the dictionary the application actually owns, which makes them awkward to test. Imports and merges that write entries should refresh the views of the dictionary they wrote to. Failed imports should leave the views alone.

Right now ImportCommands is a lazily created singleton reached through shared(). It finds its target file through a local helper, currentDictionaryPath(), that just returns Db::databasePath(). The merge window gets that path as a string and signals dictionaryChanged, and ImportCommands forwards that signal to Db::notifyDictionaryChanged(). The SPML import path calls importSpml with the same global path and then only reports the result. It never notifies anyone, and that is why the views go stale after an import.

I want the command object to hold a reference to the Dictionary it serves, passed in through a constructor that also takes a QObject parent. The controller can then own it, and tests can reach it as commands().importCommands() instead of through a singleton they have to reset by hand in TearDown. The destructor calls resetForTests(), so whatever windows it opened go away with it. DictMergeWindow takes the Dictionary& too. It reads the target path from it and calls announceExternalChange() itself when added plus replaced is above zero. Its dictionaryChanged signal and the forwarding lambda then have no use and both go. Moving that call into the window is better than keeping the relay, because any caller of the window gets the refresh.

For the SPML import I announce only when result.ok holds and result.imported is greater than zero. On failure the importer wrote nothing. An import that added nothing has nothing to re-read, and announcing anyway would just make the views reload for no reason. The announcement comes after progress.reset() and before the failure alert, so the order of the user-visible steps stays as it is.

Other places also need attention. The includes switch from Db.h to Dictionary.h. Callers of Db::writeNewEntry, getGloss, insertCompound and similar move to Dictionary, whether static or per instance. The shell test installs dictionary commands through the controller, and code that still calls ImportCommands::shared() needs a look. The merge test should spy on Dictionary::changed and expect exactly one emission after a run that adds entries. A matching check for SPML import is worth adding, including that a failed import emits nothing.